A player item built from a composition that has only a picture track and no sound does not play properly today. The player should still become ready and report the composition's full duration. Its time should advance with the audio output's clock, which plays silence. Frames should be presented, seeks should land where asked, and the item should end at the end of the picture. Silent clips and placeholders are common, so this has to work.

The player takes its time from the audio output's clock and probably waits for decoded sound before reporting ready or moving time forward. When a composition has no audio tracks, there is nothing to decode, so readiness, time and end detection are likely stuck. Adding a separate video-driven clock would be wrong, because the rest of the player already assumes the output clock is the master. The better fix is to keep the output running and feed it silence when there is no sound source. Time, seeking and the end-of-item check then go through the same path as for normal media. I still need to check where readiness and the end-of-stream signal come from in the player, so that an absent audio track counts as "decoded to the end" and not as "not yet ready".

The test uses Composition::placeholder over video.mov for ms(3000) and asserts up front that it has no audio tracks. It checks that duration() is ms(3000). After advancing one second, seconds() should be near 1.0 and every heard sample should be 0.0f, with at least one sample heard. It checks that the video surface eventually has a frame for the current time. A seek to ms(2500) should report exactly 2.5. Advancing one more second should then fire exactly one end, drop the rate to 0.0 and leave the time at 3.0, the end of the picture, not past it. The test needs std::all_of, so the algorithm header has to be included.